When a keyed file has a field flagged null, a view filter that is pushed down to SQL and one that the evaluator checks give different answers. Today a null-flagged field is written to its column as SQL NULL. The evaluator still compares the record's value, so a pushed-down filter such as ASTRING = 'fig' misses the row that the checked filter finds. Both paths should select the same rows whether or not a field is flagged null. Also, the column a driver reports for pushdown should be an unquoted stored name, so that filters can quote it themselves.

BindRow in KeyedDriver binds SQL NULL for any field whose entry in row.nulls is set, and binds the field's value only for the others. The _nulls column already records which fields are null as a string of '0'/'1'. So the per-field NULL is redundant information, and it also does harm. The evaluator of a ViewFilter reads the record buffer, where the field still holds its value. A pushed-down WHERE on that column sees NULL, and a comparison against NULL selects nothing. Results then depend on whether the filter could be pushed down, which they must never do.

One option is to make the pushed-down SQL treat NULL the way the evaluator does. That would mean OR-ing in the _nulls flag or coalescing in every filter, which is fragile and has to be repeated by every filter author. It is simpler to always bind the record value through BindField and let _nulls alone say which fields are null. Reading the row back should be unaffected, since nullness probably comes from _nulls; I still need to confirm that ReadRow does not rely on a column NULL. The storage-format comment in the other file must say that a null-flagged field keeps its record value. Date and Time still store NULL for a zero value, which is separate and unchanged, and ColumnOf still returns nullopt for Decimal, Date and Time.

Along the way, ColumnOf returns a StoredColumn holding the bare column name instead of the pre-quoted "t."-prefixed SqlColumn. The Driver interface, the ColumnOf alias and every PushDown implementation need updating, since filters now quote the name themselves. TinyFilter in the tests does this. The test should flag a field null, put the record, then run the same filter pushed down and checked, and expect the same record from both.